In the hidden_name test, the table of names that must not read back as ours has entries squeezed onto single overlong lines, notably the "another process id" case and the start of the "upper-case digits" lambda. Reflow them to the project's usual line length so the table reads cleanly, with no change in behaviour.

The not_ours table in made_names_read_back_and_others_do_not lists descriptions paired with names. Two entries put the description and the start of the name expression on one line. One is the "another process id under the same digits" case, built from hidden_name_text(4243, 0x0123456789abcdefULL, "") with replace(9, 4, "4242") plus ".tmp". The other is the "upper-case digits" case, whose lambda opens on the same line as its label. Both probably run past the column limit the formatter enforces, and they don't match the layout of the rest of the table.

I'm going to break each entry after the description string and put the name expression on its own line, aligned under the description string. This is only whitespace, so no expression changes, and the lambda body that upper-cases a through f stays exactly as it is. Nothing else in the file or the project needs to change. The test should keep passing unchanged, because what it asserts is the same.